Scripts that drive the host can only type text at prompts. There is no way to move the pointer, pick a point, right-click, choose a menu item or press a key code. Tracking-style input therefore cannot be exercised from scripts. Scripts should be able to send these pointer, button and key events in a form that reuses the existing point syntax.

Today the keyword matching, number parsing and point parsing (matchKeyword, parseNumber, parsePoint) sit in an anonymous namespace in the input-function source. The command-line reader cannot use them. To read an "@move X,Y" or "@pick X,Y" line I want exactly the point syntax users already type, including "@dx,dy" relative to LASTPOINT when no base is given. Writing a second parser would let the two drift apart, so I move these functions into namespace host and declare them in this header. I also declare takeInitGet, because the options acedInitGet sets apply to one input call only and a tracking reader has to consume them the same way the prompt functions do. setLastInput is declared alongside it so acedGetInput reflects what tracking input read.

The same file then pulls the helpers in with using-declarations. The command-line code has to include this header. parseNumber must keep requiring the whole text to be a finite number. Tests should cover "@pick 1,2" with relative points against LASTPOINT, out-of-range "@char" codes, and that the initget options are used up after one call.